The rectangle and polygon editor forms each build their own copy of the same placement group: azimuth and elevation fields, the compass and tilt controls that mirror them, and the x, y, z of the Aufpunkt. Both copy the same show, read and sync logic, so a fix to one is easily missed in the other. The surface forms also keep their own caption list type, while the house and tree forms have an equivalent caption table. I want one shared placement group and one caption table across the editor forms, with unchanged behaviour, field names and bilingual labels.

Today RectangleForm holds ten line edits, Edit1..Edit10, plus its own kompass_ and neigung_ pointers. PolygonForm holds placement_[5] for Edit16..Edit20 and its own kompass_ and neigung_. Both forms therefore build the azimuth/elevation/x/y/z group, copy panel strings into it, read them back, and keep the compass and tilt controls in step with the fields, each in its own way. On top of that, this header defines SurfaceCaptions, a bare vector of widget and Tx pairs. The house/tree header has a CaptionTable class with add() and apply(Language) that does the same job.

The caption part is the easy half. I move CaptionTable into a shared ui/FormParts.h, drop it from the house/tree header, and replace SurfaceCaptions with CaptionTable in all three forms here, including the target chooser. This header then includes FormParts.h instead of UiText.h, which it probably still gets through FormParts.h. It also needs <array> and <string> for the new member. The house/tree header loses its <utility> include because CaptionTable no longer lives there. While I am in those source files I rename the German-named Tx constants to English names, with the texts themselves unchanged.

For the placement group I want a small member object, PlacementFields, rather than a common base class for the two forms. The forms differ a lot otherwise: the polygon has a table, a sketch, a u-v panel and a difference block. Composition keeps the shared piece narrow. Its build() takes the CaptionTable, the group title, and seven object names in a fixed order: azimuth, elevation, x, y, z, compass, tilt. That lets the rectangle keep Edit6..Edit10, Kompass1, Neigung1 and the polygon keep Edit16..Edit20, Kompass2, Neigung2. Anything that finds widgets by object name probably depends on those names, so they must not change. A narrow flag puts the controls below the fields instead of beside them. show() and read() are templates over the panel type. Both RectanglePanel and PolygonPanel expose azimuth, elevation, x, y, z, so a single implementation serves both, with the string shuffling in the non-template setTexts() and texts(). The class holds raw widget pointers, so I delete copying to avoid two owners of the same group.

The edge cases need care. show() takes a quietly flag. When a panel is loaded into the form the edits must not emit change signals, or fieldChanged() runs against a half-filled form. follow() moves the compass and tilt only from valid fields, so a half-typed azimuth must leave the controls where they are. A click on a control writes its field, as it does now. relabel(Language) must relabel whatever the group needs beyond the caption table entries.

Elsewhere, RectangleForm's edit_ shrinks to five entries, Edit1..Edit5. Every index into edit_ at 5 or above in the source must move to placement_.edits(), and I need to check each one, because an index left behind now reads past the array. fieldChanged() in both forms should build the panel through read(). PolygonForm's own placement box pointer, placementBox_, stays in the header. I still have to decide whether it now points at the box that build() returns.

Tests should pin down four things. The seven object names survive in both forms. A show/read round trip keeps azimuth, elevation, x, y, z in order, with no swap between azimuth and elevation. A quiet show does not trigger the change handler. Switching language relabels the group title and its labels in both forms and the target chooser.